Converting many short sounds is slow, and the slowness is in the window, not in the conversion. For every converted file the run sends the window a string of separate updates: progress, amount, elapsed time, a log line and, with Auto Move on, the list changes. The window wakes for each one, so for a short sound it spends longer redrawing than converting. Each file's updates should reach the window together, while still taking effect in the same order.

Right now ConvertRun::Run talks to m_report one call at a time. It does this at setup (progress range, step, position, percentage, amount, elapsed), after each file in the loop (ShowProgress, the "Encoded!!" log line, then the Auto Move row handling), and in EndRun. Each of those calls is a separate wake of the window's event loop, and for a tiny file that costs more than ConvertWav does. The report interface is gaining BeginBatch/EndBatch, with a RAII ReportBatch that wraps them. The contract: calls inside a bracket keep their order, a box sees everything reported before it, everything has taken effect by EndBatch, and pairs may nest. A report that ignores the brackets still works, so existing views need no change.

So I put a scoped ReportBatch around the setup block, one in the loop body after nDone is updated (it lives until the end of that iteration, so the list moves under Auto Move are inside it too), and one in EndRun. I leave the skipped-file `continue` path outside the bracket, since ConvertWav has already spoken there. I prefer scoped objects to explicit Begin/End calls, because an early exit can't leave a bracket open. CreateFsRun gets the same treatment. The test should turn on recording of the brackets in the fake view and pin the exact event sequence: "batch {" and "}" around the setup, around each file's progress, log and row moves, and around the end state.